In the task list sharing settings table, when a person who stays in the list changes status, role or name, a reload does not tell the view that their row changed, so it can keep showing stale text. Changed rows should be reported and unchanged ones left alone.

Right now the model keeps two things. One is a vector of users, m_users. The other is m_records, a QHash from each user to the first collaborator record for that user. reload() rebuilds the hash, then calls updateRows on the user pointers alone. data() reads the display name, status and role live on every call. Because the row's identity is only the user pointer, a person who stays looks unchanged to updateRows, so their row probably gets no change signal even when what it displays differs. The views then repaint whenever they happen to.

Instead, each row will capture what it shows once per reload: the user, the name, and the localized status and role. Status and role default to "-" when the person has no record. Row gets a defaulted operator==, which probably lets updateRows report only rows whose contents differ, while the key stays row.user so a person who stays keeps their row and its selection. The hash then becomes a local inside reload(), so the QHash include moves to the source file. data() checks the index against m_rows, and userAtRow reads Row::user. The shared FlatRowsModel header now comes from uikit, so the include path changes here as in the other models. A test should reload with the same users but one changed role and expect a change for that row only, with no change for untouched rows and the selection kept.